The polar tool can only sweep the horizontal plane. On the accurate thin-plate model, a rectangular open baffle is usually taller than wide and the driver often sits off centre, so the vertical radiation differs from the horizontal and is worth exporting too. Users want the polar command to also write a vertical off-axis set, named "<name> ver <angle>.frd" so crossover tools can import it. Vertical angles past 90 degrees should reach behind the baffle over the top or under the bottom. The classic model has no vertical plane, so asking it for one should fail with a clear message.

Today computePolarSet produces one set of horizontal angles, and polarFileName only knows the "hor" form. The accurate model already has DesignPlate, which solves the rectangle for a grid and can listen at a horizontal and a vertical angle. That lets me solve the plate once and hear it in both planes from the same solution, instead of re-solving per plane. So I'll add computePlatePolarSets returning a horizontal and a vertical PolarSet, both sharing one on-axis column from listen(0, 0). It keeps the existing check that only the rectangular model has directivity. polarFileName gains a plane argument that defaults to horizontal, so existing callers keep working.

The delicate part is mapping a vertical angle to the plate's coordinates. Within ±90 it is just the elevation at horizontal 0. Beyond 90 the listener has gone over the top (or under the bottom) to the rear. I'll express that as horizontal 180 with elevation 180 − |angle|, keeping the angle's sign, so +180 and −180 both land straight behind. The per-angle errors are gathered on the parallel threads and the first one is returned.

A test should pin down the geometry. Vertical 0 must equal horizontal 0. Vertical +180 and −180 must equal horizontal 180. On a thin dipole the rear level should match the front within a small tolerance. Vertical 90 should differ from horizontal 90 and from vertical −90, because the baffle isn't square and the driver is off centre. The tool's argument handling, which still needs wiring, must reject --vertical without --model accurate with exit kExitBadInput and a message containing "--vertical: only the accurate model".